When a JB2 page has been drawn once, later changes to its shapes do not show up on the next drawing. This happens when a shape is edited through the read-only shape array (new bitmap, colour, match or position), or when a dictionary shape that a page shape matches gets a new bitmap. The row index built for the first drawing keeps copies of each shape's bitmap pointer, size, position and colour. Later drawings use those stale copies, and may read bitmap memory that has since been replaced. Every drawing should match the shapes as they are at that moment.

Today the page builds a row index the first time it draws. For every visible shape, buildRowIndex appends a RowShape to rowShapes_: a pointer to row 0 of the bitmap, rowBytes, width, height, the signed x, y, and the colour. JB2RowSource then reads only those copies. The index is dropped only through invalidate(), which runs when shapes_ is changed through the writable array, and explicitly in addFGbz because FGbz rewrites colours. Nothing tells the page when a shape is changed in place through getShapes()[i]->setColor, replaceBitmap, setMatch or setPosition, or when a dictionary shape behind a matched shape gets a new bitmap. So the copied colour and position go stale, and the copied bits pointer may point into a bitmap that has been replaced.

I could try to call invalidate() from every mutator. But shapes do not know which pages index them, and a dictionary shape can be shared by many pages. That would mean back-references or notifications threaded through Shape and the dictionary. It is simpler for the index to hold only what it needs to find candidate shapes per row: a Shape pointer. The source then reads getBitmap(), getX(), getY() and getColor() at drawing time. rowShapes_ becomes an array of const Shape pointers, and JB2RowSource takes a pointer to that array. The pointers are not reference-counted. That is fine because shapes_ owns the shapes, and any change to shapes_ already drops the index. I will note this next to the member.

Since the live state may no longer match what the index was built from, the source has to guard each entry. The bitmap may now be null. The row being drawn may lie above the shape's current top, or at or below top plus the current bitmap height. In each of those cases the entry is skipped rather than read out of bounds. The x value still has to be treated as signed, because shapes may start left of the page, so I cast getX() through int32_t before widening. Column clipping uses the live bitmap width. The colour is read once per entry and captured by the paint callback.

With colours read live, the invalidate() call in addFGbz and its comment about copied colours no longer serve a purpose, so I drop both. invalidate() resets rowShapes_ with the new element type. In buildRowIndex the second pass fills rowEntries_ from each stored shape's getY() and getHeight() instead of the copied fields. I need to check that getHeight() there matches the h the first pass used for the difference counts, or the entries could overrun their slots.

The test should draw a small page with a plain shape, a shape matched to a dictionary shape, and another plain shape. It then applies one change and draws again: replaceBitmap, setColor, setMatch to another page shape, and setPosition, all through the read-only array, plus replaceBitmap on the dictionary shape through the dictionary. Each case starts from a fresh page and dictionary. The second drawing must equal a plain drawing of the page with no index, and a failure reports which change broke it.